Opening a media file for playback is bounded by a deadline, but only the graph's build is. The platform's media graph has been seen to hang on damaged files and under load at other moments too: while pausing, running, seeking, reading the frame time or disconnecting. When that happens, a read or a close blocks the caller for ever. Every call into the graph should be held to the same deadline. Past it, the open or the read is refused with "did not answer", a close still returns, and the hung graph is freed once it finally comes back.

Today the header offers OpenDeadline, a BuildProbe hook and a BuildsRunning counter. Those cover only the graph's construction. A one-shot builder thread calls Connect, signals an event and drops its reference to the graph. After that the playback object drives the graph directly on the caller's thread: it stops, pauses, runs, seeks and disconnects through graph_. It also exposes the graph through a public Graph() accessor. So any hang after the open lands on whoever called read or close, and nothing times it out.

The cause is simply that the deadline protects one call and not the others. Spawning a new thread per call, the way the builder does, would be costly, and it would let DirectShow calls land on different threads against one graph. I'd rather keep one thread per graph for the graph's whole life, fed one call at a time. The shared TGraphCalls holds a lock, a job, an ending flag and two auto-reset events, ready and done. GraphCall hands the job over and waits on done up to CallDeadline. If the wait fails, the graph is let go: graphThread_ is cleared, the reason becomes "did not answer", and the thread remains the last holder of the shared graph, freeing it when the hung call returns. EndGraphThread sets ending and wakes the thread; if graphThread_ is still held, a normal close can wait on it. Graph() has to go, because direct access would bypass the thread. CallDeadline replaces OpenDeadline, and CallProbe takes the call's name so a test can hang any one call.

With every call crossing threads, the seek and read logic needs to return failure. SeekArmed becomes bool, and I'm adding RunUntil, which runs the graph until a condition holds or the streams end, pausing it afterwards. RunUntil fails both when neither happens within PassOverTimeout and when the graph stops answering. Rather than trusting the stated average, I also want the sample start times the capture now records. They can be used to measure the real frame time where it disagrees beyond a millisecond clock's rounding; that is MeasuredFrameTime. With duration_ and StartAfter they locate the first whole frame after a position. This seems to matter for WMV at 30, 29.97 and 50 fps, which the test parameters gain.

There are several edge cases to handle. A call that hangs during open has to leave no open file behind. A hang during a read must refuse that read, and later reads must fail because no graph is left. A hang in disconnect during close must still let close return. The thread swallows exceptions so that nothing escapes it. It signals done only when a real job ran, so a wake-up that carries only the ending flag doesn't leave a stray signal. The events might fail to be created, and Made() must be checked before relying on them.

The test should loop over each named call ("connect", "frame time" and "pause" while opening, "seek", "run" and "pause" while reading, "disconnect" while closing). It sets a short CallDeadline and makes the probe block for that call. It then asserts the refusal or the prompt return, releases the probe, and checks that the next open of the same clip reads normally.